Every value streamed into a log line is formatted and the logger's lock is taken, even when the line is below the global level and will be thrown away. Debug-level logging left in hot code therefore costs nearly as much as logging that is kept. Values for a line that cannot pass should be dropped before any formatting or locking, with no change to what ends up in the files. This matters because several loggers can share a thread, logger objects get destroyed and recreated, and the global level can change at runtime.

Today a thread's line lives in a ThreadRecord that the logger finds through RecordIndex under its recursive mutex. Passes compares globalLevel with the record's level, but it only runs once text is appended. A streamed int or double has already been formatted by then, and the lock has already been taken. That order is why a suppressed line costs almost as much as a kept one. Both level fields are plain ints, so nothing can read them safely without the lock.

I want the calling thread to decide on its own whether its current line is suppressed. A thread_local record of the logger it used last can point at that thread's ThreadRecord. The record stays valid because records live as long as their logger. Current(), which already runs under the lock, can fill it in. The record's level is written only by its own thread, so that thread can read it with a relaxed atomic load and no lock. globalLevel becomes atomic as well, because SetGlobalLevel can change it from another thread. A Start whose level is above the global level can then just store the new level into the cached record and return. Streamed values probably need to check the same condition before they format anything; that path still needs a look.

The obvious key for the cache is the logger's this pointer, and it is wrong. A logger destroyed and replaced by a new one, likely at the same address, would inherit a stale record pointer and a stale level. So each Impl takes an id from a global atomic counter, and ids are never reused. A per-thread map over all loggers would avoid cache misses, but it costs more than it saves. When the cache misses, the code simply takes the full locked path, which stays correct.

The edge cases are what the tests have to pin down. Two loggers interleave on one thread: a quiet one at global level 0 and a loud one at 3. Suppressed lines of the quiet one, including a continuation through Start(3) without a file name, must never hide the loud one's lines, and the quiet one's level-0 line must still appear. A fresh logger created right after another is destroyed must continue its banner's line at level 1, not inherit the old debug level. After SetGlobalLevel raises the level, the next level-3 line must go through. After it lowers the level, lines must drop again. PrintStr with the thread's own index must respect the record's current level, so text is dropped after a level-3 Start and kept after a bare Start(1) at c.cpp(4).

These are behaviour tests against the file output, with the fixed clock prefix. Any leak of the cache shows up as a missing or extra line.